Each five-split figure program carries its own copy of the same groundwork: the pixel mapping, the seed rule for filling leaves, palette setup and colour globals, plus the tests that stand in for them. These copies drift apart. The programs should share one common base and keep only what makes each one different: its scale, offset and seed choice.

Right now the child-colours program defines its own child_pixel, which maps one pixel per model unit with y flipped about row 480. It also defines child_leaf_seed, which seeds every leaf at 0.33333 of its model sums. Both are hooks that child_colours.h expects every program to define. The zoomed program repeats that pattern with an eight-times scale. It also has a pixel-sum seed that rejects sums outside three times the canvas and seeds outside the frame. The area-labels and pinwheel programs keep their own pixel functions, palettes and area tables too.

Instead of link-time hooks, I want one shared header, five_split_figures.h, with a view described by a scale, an x offset and a row for model y = 0. The two seed rules become a chosen mode, so each main sets its own view and seed mode: the child-colours main sets five_view = {1, 0, 480} and child_seeds = MODEL_THIRDS. map_child_palette becomes map_five_split_palette. The tests must set the same view and seed mode before drawing, or they would run against defaults. Probably a shared set_up in each test is best. The tests still need to pin the exact draw_line and flood_fill calls. That includes the row-478 leaf seeded from its model centroid, and for the zoom, the rule that filters seeds to inside the frame.